The validator's jailed status is fetched once per run and then shared and kept. After an unjail, or after a failed query, the wallet keeps showing the old answer. Each screen should ask the node afresh when it refreshes, so it sees the current status. A failed request should show as an error, not as "no validator", and a retry should ask again.

Today Providers::validatorJailed hands out an AsyncResource<std::optional<bool>> kept in a ProviderFamily keyed by address. It runs the fetchJailed task once and keeps the result for every caller. That explains why the test currently asserts "fetched once per run", and why the jailed flag stays true after a successful unjail. I can't just invalidate the family entry after an unjail, because the stale value comes from the model itself: a shared, run-long cache. So I'm making validatorJailed return a fresh std::unique_ptr<ValidatorJailedNotifier> built from nodeManager() and the address. It fetches nothing until refresh() and is owned by the caller alone. That lets me drop the m_validatorJailed member, fetchJailed, and the address_service include from the providers source. The valoper conversion probably moves into the notifier.

The edge cases to keep are these. An unknown validator still yields data with an empty value. A malformed address yields an error. A server fault must become an error and not an absent validator. Tests should cover all three. They should also check that the same notifier reads true before the unjail and false after it, and that a refresh after a failed one asks again and succeeds.